When the input is DER-encoded PKCS#7, the certificate-text path decodes the whole message just to learn that it is one message and nothing more. It throws that result away, and the message is then decoded again when the collection is opened as a PKCS#7 store. Large collections therefore pay for two full decodings. The message should be decoded once per check-then-open sequence. Results must be unchanged: different bytes, even of the same length, must still get their own decoding, and a second opening must still work.

Today `isDerPkcs7` in the certificate-text code calls `platform::decodePkcs7Structure`, clears the OpenSSL error queue, and checks that the cursor reached the end of the input. The decoded `UniquePkcs7` is then discarded. When `certificateTextFor` passes the same bytes on and the store opens them, `decodePkcs7Structure` runs again on identical input. The fix belongs in the decoding module, because it owns both decodings.

I am moving the check into that module as `isOnePkcs7Message`. After a successful, exact-length decode it keeps a copy of the bytes and the decoded message. `decodePkcs7Structure` then takes the lock and compares: if a message is held, `length` is non-negative, the sizes match, and `memcmp` over the full length agrees, it advances the cursor by `length`, clears the held bytes, and moves the message out. Comparing contents, not pointers, is important because a buffer can be reused or changed in place. Because the message is moved out, it is handed on only once, and any later decode does its own work. If the check fails, for example on trailing bytes, nothing is stored. The state is a function-local static guarded by a mutex. I call `keylessContext()` before constructing it so that, as static objects are destroyed in reverse order, it is freed before OpenSSL tears down.

The caller replaces `isDerPkcs7` with the new function, and the header needs a declaration. A test should compare the certificates that the Windows store finds with what plain `d2i_PKCS7` finds in three cases: the same bytes, bytes of the same length with one flipped signature bit, and a checked buffer with an extra byte followed by opening the original. Each case should open the message twice to confirm the handoff happens only once.